A print job the scheduler no longer remembers leaves its file stuck: never sent again, never counted as printed, and each retry fails. A job whose document never reached the scheduler also lingers as open. Files should always settle, either resent or counted printed, instead of blocking the queue.

Today `AlreadySent` returns `std::optional<bool>`. When `AskJob` answers `TJobFate::Unknown`, it returns nothing and leaves the journal record open, so the file is asked about again on every print and never moves. `TJournaledJob` also notes only what the scheduler confirmed. A failed `Write` or `Finish` leaves the record `Created`, and `Cancel` sets a `cancelled_` flag instead of recording anything. So a job whose document or cancel did not reach the scheduler stays open as well.

I want a yes-or-no answer. `AlreadySent` goes back to returning `bool`, and the header drops `<optional>`. The wrapper notes `Withdrawn` when `Write` or `Finish` throws (then rethrows) and when `Cancel` runs. The destructor still cancels a job left `Created`, and `cancelled_` goes away.

A job purged from the scheduler's history should count as received. The scheduler test for a purged id then expects `Received`, which probably means the query side changes too; that needs a look. The `StartJob` branch that handled the empty optional needs simplifying. The two tests built around unknown and unreachable jobs no longer describe the behaviour and go.